Archive drives cannot be mounted today. The control device rejects a mount request of the archive-drive kind with "invalid device request", so a service that serves a file tree (names, listings, contents, sizes) has no way to show it as a drive letter. We want an archive drive to mount as a real file system with no storage behind it. It should serve opens, reads, writes, directory listings, renames, share access, byte-range locks, change notifications, volume lock and dismount, all backed by the service. Files that are still open when the volume is torn down must be freed cleanly at their cleanup and close.

Right now the header declares the virtual disk device and its request channel, and nothing for a file-system volume. The mount path has cases for the other device kinds. Its default branch refuses archive drives and folder mounts alike. The dispatcher already checks the FCB header's node type code against a private constant, 0x8734, in its section entry hook, and it queries an FsOpenFile interface on FsContext2. So the dispatcher already expects file objects with a common header and an open object, but no class produces them.

What I need is a volume device that holds what the I/O manager expects of a file system. Everything about the contents is asked of the service. I'll declare FsVolumeDevice beside VirtualDiskDevice, with two helpers. FsNode is one per opened file or folder. It holds the common FCB header, section pointers, main and paging ERESOURCEs, SHARE_ACCESS, a FILE_LOCK, the cached attributes, times and size, and its own RequestChannel. FsOpen is one per file object. It holds the node, the volume, a pattern and a resume cookie for directory queries. FsContext points at a small struct holding the common header and then a back-pointer to the node, so OpenOfFile can get from a FILE_OBJECT to the open. The node type code moves into the header as kFsNodeTypeCode, so the dispatcher and the volume agree on one value instead of keeping two copies.

I'm choosing virtual slots over plain methods for the service-facing operations: QueryDirectory, Read/Write, Rename, IsDirectoryEmpty, and the section acquire/release on FsOpen, plus DeviceControl, OpenExisting, CreateNode and the query calls on the volume. That matches how the existing device classes expose numbered slots. The IRP-level handlers (Create, Cleanup, Close, Read, Write, information classes, directory and lock control, flush) stay private. They are implemented in separate source files. Change tracking uses a changeFlags mask per node, and SendNodeChanges forwards it as the change mask in ReqSetFileInfo. That way a truncation to size 0 can be told apart from "unchanged".

Lifetime is the tricky part. The node table holds one reference on each node until its final close. Each FsOpen holds references on both its node and its volume, so the volume object outlives its device teardown for as long as any file object remains. The dispatcher currently completes close and cleanup on a deleted device with success and nothing else, which would leak every open and node. So it has to hand those IRPs to a static DispatchOrphan first, and fall back to the old behaviour only when that declines. A node can be reached by several service node numbers after a rename, so it keeps its tableKeys and the openNames entries it added. DropNode can then remove all of them at the last close.

The mount path also has to change. For the archive kind it copies the label from the service's registered user buffer. It reads at most 32 WCHARs and never past the token's registered length, into a zeroed buffer of 33, so the copy is always terminated. It creates the volume as FILE_DEVICE_DISK_FILE_SYSTEM and marks it read-only when asked. The bridge side needs the FUSE session workers and the NTSTATUS-to-errno mapping, and the record layout needs the file request parameters. Those still need a look for consistency with the offsets the driver writes.

Tests should pin down several things. An archive mount succeeds and lists its contents. A label longer than 32 characters is cut at 32, and one without a terminator is cut at the registered length. A file left open across unmount closes without leaking and without touching a freed volume. Truncating to zero reaches the service as a size change. After a rename, both the old and new service node numbers resolve to the same node until the last close.